When the builder packs source files, it records each file's size up front and then reads and compresses the file later. If a file grows, shrinks or is replaced in between, the package silently holds a truncated or mixed copy under the planned size. The build should notice this and stop with a clear message naming the file, leaving no output behind.

Right now the size comes from planning: each CompressJob carries job.size. compressInTurn reads and compresses each job, then calls progressFileDone(job.size) and records job.size as the entry's size. collectWorker, on the worker path, only checks the worker's exit status before it marks the job finished. Nothing confirms that the file on disk still matches job.size once it has been read. So a file that changes mid-build goes into the package as whatever bytes were read, with a size that no longer describes it. I'll add one helper, run after a job's read finishes, that calls regularFileSize on the source again and compares it with job.size. On a mismatch it sets plan.failure to the before and after byte counts. If the stat itself fails, it uses the reason instead of the count. The message ends with "nothing written". Both the sequential path and the worker path call it.

Comparing sizes won't catch an in-place rewrite that keeps the same length. It is cheap, though, and it covers growth, truncation and replacement by a file of a different size. On the worker path the temporary file has to be deleted before returning false, like the other failure branches there. A test should change a source's size while it is being packed and expect the error message and no output file.